Turning a large set of blocks into markdown, and parsing markdown back into blocks, is slower than it should be. Sorting blocks by their order value is slow even when every value is an ordinary number, and long outputs are copied again and again as they grow. I'd like both directions to be noticeably faster on large documents. The output must stay exactly the same: same ordering, including NaN and very large integer order values, same markdown text, and the same block split for paragraphs and code fences, including a code fence left open at the end.

Right now `key_less` does everything inline. It puts NaN keys last, compares two plain doubles directly, and otherwise builds Python objects (a borrowed `exact` int or a fresh float) and calls `PyObject_RichCompareBool`. That rare path sits inside the comparator the sort calls for every pair, so it bloats the hot function and probably stops the compiler from inlining it. The markdown writers start from an empty `PyUnicodeWriter`, so a long result is reallocated and copied several times as it grows. `parse_markdown` also keeps two separate range vectors, `para` and `code`, both starting empty.

For the comparator I'll move the object-building branch into its own function marked `[[gnu::noinline]]` and make `key_less` a small inline check: NaN first, then `exact_less` if either key carries an exact int, else `a.d < b.d`. The old condition went to the double compare only when neither key was exact, so the new one is the same test turned around and the ordering does not change. The alternative is to keep one function and hope the optimiser splits it, but an explicit cold function is predictable. The exact path keeps its `raise_current` on failure, though int/int and int/float compares should never fail.

For the output, `TextWriter` now takes an `expected` length that goes to `PyUnicodeWriter_Create`. It is only a hint, and the text may end shorter or longer. `MarkdownWriter` gets a matching explicit constructor with a default of 0, so other callers stay as they are. In `blocks_to_markdown` I'll keep the sorted vector in a local and sum each text's length plus 8 characters of lead per block. Only texts that are valid `str` objects are counted, because anything else goes through `string_form_or` later and its length isn't cheap to know. `markdown_from_sorted` has only objects, not texts, at hand, so a flat 48 per block is a good enough guess. Both estimates are non-negative.

In the parser, a paragraph and a code block should never be open at the same time, so one `lines` vector reserved to 64 can serve both, and its buffer is reused across blocks. This holds only if opening a fence flushes the pending paragraph before `in_code` is set, so I need to confirm that branch still does so. At the end of input the old code emitted an open code block and then called `flush_para`. With a shared vector that would emit the same lines twice, so it becomes `if (in_code) … else flush_para()`.

This fits with the line-scanning work elsewhere. `for_each_line` now takes a `std::span` and finds breaks with `next_linebreak`, which tests 16 bytes of code units at a time (16, 8 or 4 units, by width). `is_linebreak` becomes a branch-free expression over the same break set. `parse_markdown` already works on `std::span<const C>`, so it needs no change for that. Other callers such as `one_liner` have to move to `StrView::visit` to get a typed span.

Tests should pin down the ordering with NaN keys, ints beyond a double's exact range mixed with floats, and ties, all matching Python's sort. They should check that markdown output is byte-identical for empty inputs, non-string texts and very long texts. They should cover parsing a trailing paragraph, a code fence left unclosed at end of input (emitted once, with no duplicate paragraph), and a paragraph directly before a fence. They should also compare `is_linebreak` against `str.splitlines` over every code point, including CR LF and breaks that fall on run boundaries in 1-, 2- and 4-byte strings.